After someone asks for an antenna check, the antenna page shows nothing about it until the agent picks the request up. It does not refresh either, so the user sees no sign that anything happened. The page should say the request is waiting for the agent and keep refreshing until the run starts.

Right now antennaBody only knows about the agent's status and result JSON. A run counts as running when that status has a non-empty state that antennaStateFinal does not treat as final. The console handler passes `running ? 1 : 0` to show, and that probably controls the auto-refresh. Between the moment the request file is written and the moment the agent writes a status, the page therefore looks idle and never reloads. I'll have the handler check whether the antenna check request file under settingsFile exists. It will use the error_code overload of fs::exists so a filesystem error just counts as not pending instead of throwing.

Then I'll pass that as a new `pending` argument to antennaBody and update the header declaration and its comment. When the request is pending and nothing is running yet, the page shows a "requested" run-state paragraph. If a status already shows a run, the running view takes over. The refresh flag becomes running || pending. A test should render with pending set and no status and expect data-state="requested". With pending set and a running status, it should expect the progress view.